A TForm cannot be sized by its client area, cannot tell which of its controls has the focus, and cannot hear its controls' keys before they do. Ported VCL code sets ClientWidth/ClientHeight, ActiveControl and KeyPreview, and it does not compile or behave right. Forms should size by their inside, give the focus back to the right control when they show again, and preview keys.

Today a TForm has its Width and Height, its menu, icon and border icons, but no client-area setters. It keeps no record of its focused control and has no key-preview flag. ClientWidth() and ClientHeight() already exist as getters. So I can size the form to a client size by adding the frame difference: Width() minus ClientWidth() plus the wanted width. That is simpler than working out frame metrics per platform.

For ActiveControl I keep a plain FActiveControl pointer. Focus tracking elsewhere updates it through RememberActiveControl. Setting it on a visible form focuses the control at once. Before the form shows, or when the control cannot focus, the setter only stores the pointer, and SetVisible then hands the focus to it through the peer's FocusWidget. A freed control would leave the pointer dangling, so removal notification probably needs to clear it; that still needs a look. KeyPreview is only a flag here. The key dispatch must consult it before the focused control sees the key. Tests should cover the client-size round trip, focus restored when the form shows, and preview order.